The audio recorder leaves gaps in how it treats unusual recordings, and the host-app tests do not cover them. An AMR recording that is too short to convert already reports failure code -5, but it may leave a header-only file behind in the recordings folder. An AAC recording stopped straight away, with no audio captured, has to be either a file a decoder can open or a -5 failure that leaves nothing behind. A record call given no options should still succeed and use the defaults: a mono WAV file at 8000 Hz that holds the sound it captured.

The existing test for a too-short AMR recording checks only the failure answer, status 2 with code -5. It says nothing about what stays on disk. A failed recording that leaves a header-only file is wrong, because the caller got an error and will never learn the file exists. So I am adding a check to that test that recordings() is empty afterwards. If the recorder currently writes the container header before it knows whether any frame will arrive, the failure path probably needs to delete that file, and I still need to check where it does so.

AAC stopped immediately is a similar case, but the result is less certain. The encoder may or may not flush one frame before stop, depending on timing, so I will not pin down one outcome. The test accepts either answer, but each has to hold up. A success must name a file that probe reports as "aac". A failure must carry code -5 and leave no recordings. What I care about is that there is never a success pointing at a broken file and never a failure with a file left behind. There must also be exactly one answer on the callback.

The third case is a record call with only the id and the callback, and no options object. The recorder must not reject it or trip over the missing argument. It should fall back to the defaults. I feed it a 400 Hz microphone tone, advance one second, and stop. The test checks a single success, a .wav extension, rate 8000, one channel, a length of about 1.0 s within 0.01, and a peak above 0.1 so that silence cannot pass. If the argument parsing currently indexes the options object without a guard, that is where the fix goes.